The serial link's port handle is kept as a bare atomic HANDLE and closed by hand in `Close`. Nothing owns it, and the atomic suggests a sharing between threads that does not really exist. Frame delivery also reaches for the link's own response member instead of the response the receiver loop actually assembled. Test ports have to hold a reference to that same object just to see what was delivered. I want the port handle owned so it is always released, and the delivered frame to be exactly the one the loop built. I also want the surprising choices (fixed line settings, I/O records on a non-overlapped port) explained where they are made.

Today `PortLink` stores the port as `std::atomic<HANDLE>`, initialised to `INVALID_HANDLE_VALUE`. `Open` calls `CreateFileA`, checks for `INVALID_HANDLE_VALUE` and writes the raw handle into `m_port`. After that it configures the port through the local copy, and any failure returns false with the handle left in the member. `Close` first ends the receiver. It then swaps the atomic back to invalid and, if a handle came out, sets a break on the line and calls `CloseHandle`. `Write`, `ReadByte` and `RecoverFromReadFailure` each `load()` the atomic.

The atomic is misleading. `Open` and `Close` both run on the window's thread. The receiver only reads the handle between `StartReceiver` and `EndReceiver`, and `Close` calls `EndReceiver` before releasing anything. So the only real ordering is the thread start and join, not an atomic exchange. I'll make `m_port` a `lorvane::win::UniqueHandle`, which the class already uses for its write event and receiver thread, and say in the header comment who sets it and when the receiver may read it. In `Open` the result of `CreateFileA` goes straight into a local `UniqueHandle` and is moved into the member. The configuration calls then work on `m_port.Get()` through a local `held`. A failure partway through still leaves the handle in the member, as before, and the next `Close` or the destructor releases it. `Open` calls `Close` first anyway. `Close` becomes: end the receiver, set the break only if the handle is valid, then `Reset()`.

One thing needs a look: what `Get()` returns on an empty `UniqueHandle`. The old code handed `INVALID_HANDLE_VALUE` to `WriteFile` when no port was open. The `if (!port)` test after `CreateFileA` only works if the wrapper treats `INVALID_HANDLE_VALUE` as empty, so I need to confirm its traits do that.

`Write` and `ReadByte` pass `OVERLAPPED` records even though the port is opened without overlapped I/O. That looks like a bug to anyone reading it. Since the call completes before it returns, the record is there for its event, which the system signals and which other programs watching the line wait on by name. I'll write that down beside both calls rather than drop the record. In the same spirit, `PreparedLineSettings` should say why it starts from a zeroed `DCB` instead of merging the port's current state: the printers expect exactly this line whatever was left on the port, and any member the settings don't name stays 0.

On the receiver side, `RunReceiver` is handed a `ResponseFrame&` and feeds bytes into it through `TakeByte`. Then it calls `port.DeliverFrame()` with no argument, and `PortLink` delivers and resets its own `m_response`. The two only match because the caller happens to pass `m_response` in. I'll change the `ReceiverPort` interface to `DeliverFrame(ResponseFrame& response)` and have the loop pass the frame it assembled, so that is the one route by which a frame leaves the receiver. `PortLink::DeliverFrame` forwards that frame to `m_owner.OnResponse` and resets it. Every other `ReceiverPort` implementation has to follow: the scripted test port drops its stored response reference and constructor argument, and the counting port takes an unnamed parameter.

For tests, the scripted port should record what arrives through the parameter. The existing check that each response is delivered once, with bytes between responses ignored, then shows that the loop hands over its own frame and that the reset takes effect before the next frame. The handle changes are harder to test outside Windows. The existing receiver tests at least must still build and pass with the new signature, and a manual open, close and reopen of a real port is worth doing.